The test that checks which effect numbers are defined is tied to a hard-coded count of 115. It also only checks one direction: that every effect the manager returns has a defined number. I want the test to follow the registered effect table itself, so that adding an effect never needs a magic number edited. It should also check that defined numbers and returned effects agree both ways, and that out-of-range numbers are rejected.

Right now the loop over 0..255 adds up IsEffectNumberDefined into an int and compares the sum to the literal 115. It only asserts that GetEffect returning something implies the number is defined. So a number that is defined but has no effect in a plain CEffectManager goes unnoticed. The header comment also repeats the 115. The count really belongs to the table, so I compare against GetEffectEntries().size(). That makes the accumulator a size_t to match. I reword the header comment to describe IsEffectNumberDefined in terms of table entries rather than a fixed count.

For the per-number check I assert equality between IsEffectNumberDefined(n) and whether GetEffect(n) is non-null, which pins down both directions at once. The loop only covers 0..255, so I also check -1, 256, INT_MIN and INT_MAX and expect 0 for each. That guards against a lookup that indexes without bounds checks. INT_MIN and INT_MAX need <climits>, which I still have to confirm is included. The existing spot checks for specific present and absent numbers stay as they are.